Exporting large object bases to XML is slower than it should be. Each element the export writes rebuilds its class's element name, makes a fresh string for each object id and indentation, and builds whole element texts as temporary strings. The wanted outcome is an export that produces the same output, byte for byte, while doing far less repeated string building per element.

Today openFrame computes classElement(cls) every time it opens a frame, and closeFrame does it again on close. The id attribute is appended from xmlName(object), which returns a new string each time. namedFrameEndText builds its own std::string for the finished element, and the caller then copies that into the line. In the export handlers, indentAt returns a new string per call, and writeElement built the child indent even for children that never used it. For a big export these small allocations repeat for every object, so the cost grows with the number of objects.

My plan is to let the formatter open and close a frame from an element name that the caller has already computed. That way the export handler can cache class element names per class and reuse them, while openFrame and closeFrame just delegate and keep their output. I'll split namedFrameEndText so the text is appended into a caller-owned buffer, and add a top-level writer that appends straight into line. To append an id without making an intermediate string, I need a way to append xmlName into an existing buffer. It keeps a member scratch string, and a plain-form check lets names that need no escaping be copied as they are. The risk is drift from xmlName, so a test should compare the new append path with xmlName over names containing parentheses, dots, @, spaces, commas, quotes, dashes, & and <. It should also check that exports are unchanged, including self-closing elements and content with and without child tags.